Tests that wait for a thread count to settle give up after about two seconds. On a loaded machine a thread can take longer than that to name itself or to exit, so these tests fail for no real reason. The wait needs to tolerate much slower machines.

Right now awaitProcessThreadsNamed polls countProcessThreadsNamed every 10 ms for at most 200 attempts and then returns whatever count it has. That is roughly two seconds, plus the time the counting itself takes. A new thread names itself a moment after it starts, and an ending thread goes away a moment after it is told to stop. Under load, or under a race checker, those moments stretch to seconds. The caller then sees a wrong count and fails.

I will replace the attempt counter with a steady_clock deadline 60 seconds ahead. Deadline-based polling keeps the limit a real time span, whatever each count costs. A passing run still returns as soon as the count matches, so the long limit only slows down tests that would fail anyway. The function's contract stays the same: it returns the last count, and the caller compares it with expected. That way a timeout still shows up as a clear assertion failure, not a hang. I will also update the comment so it mentions exiting threads and the new limit. The worker tests elsewhere are being moved to deadlines in the same way, so this keeps the helpers consistent.